Deciding whether a case already finished earlier rebuilds and validates its input record with its own copy of the logic a run uses. The resume check should accept exactly the inputs a run would, so the two cannot drift apart as validation changes.

FinishedEarlier currently builds a CalculationInputs, copies in the case's material if there is one, calls ReadCalculationInputs with the case texts and then ValidateCalculationInputs. It returns nothing on either failure, and otherwise reads the result file named by SaveFileName. The study code has just gained CaseInputs, which does the same conversion and validation and can also report the rejection message. Keeping a second hand-written copy here invites drift: if the study side changes how material or validation is applied, resume could accept a case that a run would reject, or the other way round.

So I call CaseInputs(study, decimalSeparator) and bind a const reference to the held value. The rejection message is not needed, because resume only wants a yes or no, so I pass no pointer. That needs an include of cli/Study.h. Behaviour should stay the same. A test should pin that a case with unconvertible text or with a value that fails validation is still not treated as finished, even when a matching result file exists.